The AR integrity checks and the matching AP checks each run their own copy of the same work. One finds posted invoices that have no journal voucher. One finds posted payments or cheques that have no voucher. One finds invoices whose balance owing has gone past zero. The SQL, the row loop and the fault wording are nearly the same on both ledgers, and they differ only in table, key and party names. That copying lets the two ledgers drift apart in wording or logic. I want each of these checks defined once and shared by AR and AP. The faults each ledger reports must not change.

In the AR checks, postedARInvoicesWithoutVoucher builds a query over ARInv. It left-joins Customer and a distinct set of ARInvoiceID values from JV, keeps the rows where Posted = 1 and no voucher matched, and formats "AR invoice … (customer) is posted, but has no journal voucher." using customerText. customerText is a thin wrapper over reference::partyText. arInvoicesOwingPastZero does the same kind of work. It selects invoices whose Owing has the opposite sign to InvoiceAmount, or is non-zero when the amount is zero, and reports "owes X on an amount of Y: paid beyond what it owed." postedPaymentsWithoutVoucher reads ARPmt and formats "AR payment <cheque no> (payment ID n)". The AP side has the same three functions, with APInv, APInvoiceID, Vendor, VendorID and VendorNo in place of the AR names.

The real cause is that only names differ between the two ledgers, yet each ledger holds its own SQL text and its own loop. The two copies have already drifted a little. The AP queries select their columns in a different order, and AP reads party text from columns 3 and 2 (voucher check) and 1 and 2 (owing check) where AR reads from 0 and 1. That works today, but it is exactly the kind of slip that makes the two ledgers' reports disagree later.

For the invoice checks I want one small value that describes a ledger. It holds the ledger prefix ("AR"), the invoice table, the invoice key, the party table, the party key and the party number column. Each ledger file gets an invoiceTables() that returns it. Shared helpers in reference then build both queries and format the faults from that value. With this in place customerText has no callers and goes away.

The payment checks do not fit that value. The AR query needs an EXISTS over ARInvPmt amounts, and the AP query filters out void and zero-amount cheques, so the WHERE clauses genuinely differ. Because of that I keep the SQL in each ledger and share only the loop and the message. The shared helper takes the query plus a document label ("AR payment", "AP cheque") and an ID label ("payment ID", "cheque ID"). I could have tried to make the SQL generic with a pluggable extra condition, but that would hide the business rule about void cheques inside string plumbing. It is clearer to keep each rule next to its ledger.

The shared helpers must rebuild the exact text each ledger produced before, including the ledger prefix and spacing, the ordering by invoice key and the party fallback that partyText gives when the party row is missing. The payment helper has to assume the column layout of ID first and number second, which both queries already use. The money formatting must stay toPlainText of owing, then amount. The AP file changes the same way, and while I am in it I merge its repeated namespace ap blocks into one. The reference header needs the new struct and the three helper declarations.

Tests should pin the exact fault strings for both ledgers. One case is a posted invoice with no JV row. Another is an invoice whose party has been deleted, which exercises the partyText fallback. Others are a positive invoice with negative Owing, and a zero invoice with non-zero Owing. On AR, a posted payment counts only when it moves money. On AP, a posted void cheque or zero-amount cheque must still report nothing. The tests should also check the fault order follows the invoice or payment ID.